Station lookups fail when the weather table spells a place in mixed case, such as "Central Park", while the watch list holds capitals, or the other way round. Places should be found whatever the case on either side, and rows should still read in capitals.

Today the station search matches the place exactly as it is spelled. A row with "dallas" in lower case is reported as Missing when the list asks for "DALLAS". The recovery step that looks for the place again after a short row also searches the spelling as given. The current recovery test pins this down: it passes "Boston" and relies on only the mixed-case row matching while "BOSTON nothing" is skipped. Today's tables spell stations in mixed case, so capitals in the list miss them. I want both the first search and the second search to ignore case. The matched line should still be upper-cased before parsing.

The recovery test has to change to match. The request will carry "BOSTON" and the page will hold only a "Boston" row, and it should still parse FOG and CALM. The lower-case-only Missing expectation in the station search tests goes away. A new table case should cover mixed and capital list entries and a partial name like "newark". It should also cover a cut-short first row, so the parser has to search again.